Sender fields in a template, which should show the sender's own details (name, address and so on), come up without them when a document opens. The sender should be stored once, shown in every opened document and kept across sessions. That way users do not retype it into each template.

Today OpenDocument builds a surface. When readSettings is set, it reads fSettings from the settings file, loads the document, applies the start month and installs the surface. Nothing about the sender is read or pushed into the document, so sender fields only hold whatever the template stored. The sender is kept in a file of its own (fOptions.Paths.SenderFile()) rather than the ini. So I load it into fSettings.Sender beside LoadSettings, in the readSettings branch. After ApplyStartMonth, I call surface->ApplySender(fSettings.Sender) so the document's fields fill in before the surface is installed.

I apply the sender on every open, not only when settings are read, because fSettings.Sender still holds the last-loaded value. The same call belongs in LoadIntoDocument, in ReloadFile and after the settings dialog, and the command-line export path needs it too. A test should confirm that sender fields carry the sender's values after a document opens.